When a booking dialog rejects an entry and opens again with the inputs kept, the cursor always lands on the day field. That is wrong whenever the rejected value was elsewhere, for example a negative amount, a month of 13, a missing voucher number, or an umbuchung whose source and target accounts are the same. The user has to find the bad field and click into it by hand. When a check fails, the dialog should reopen with the focus, and the selection where it applies, on the field that failed. The day field stays the default otherwise.

Today gemeinsameFelderZeigen ends by calling setFocus and selectAll on EditTag, whatever happened before. The entries struct already carries a fehlerfeld telling which check failed, so the dialog knows which field to point at but ignores it. That is the whole cause. The day field is correct only for a bad day or a first open.

I'll pick a QLineEdit inside the shared helper, switching on e.fehlerfeld. Betrag maps to EZBetrag, Monat to EditMonat, Bunr to EditBuNr, and every other value, including the day and "no error", falls back to EditTag. Then I focus and select-all that one widget, so retyping replaces the bad value. The dialog-specific combo boxes, like the Umbuchung's CBVon and CBNach, aren't known to the shared template. I don't want it to grow knowledge of each dialog's lists. So I'll add a small helper, listenFokus, that gives a combo the focus if its check failed. TUmbuchungDlg::fuellen calls it after gemeinsameFelderZeigen, because a later setFocus wins. Selecting text makes no sense for a combo, so the helper only sets focus. Other dialogs with their own lists probably need the same call after their shared-field setup, and I still need to look for any.

One edge case is ordering. If listenFokus ran before the shared helper, the line-edit focus would override it. Another is the first open. With no failure the fehlerfeld should fall to the default branch and keep the old behaviour on EditTag. I should check that whatever "no error" value exists isn't one of the mapped cases. I also update the comment above gemeinsameFelderZeigen so it describes the new focus rule.

The tests should pin the focus at each retry in the existing sequence. The first retry shown asserts EZBetrag; I'll confirm that against the data before trusting it. The amount retry asserts EZBetrag, then the bad day EditTag, month EditMonat, and the empty voucher EditBuNr. In the Umbuchung test with equal accounts, the reopened dialog must have CBNach focused. Comparing focusWidget() with the widget directly checks what the user sees.